The clear-history-data dialog, and the messages it shows, cannot be translated. The window title, the date label, the OK and quit buttons, and every confirmation, success and refusal message are fixed Chinese text. Some messages are also glued together from fragments around the date, counts and backup path, so a translator could never reorder them. The dialog and its messages should go through the normal translation mechanism. Each message should be one whole sentence with placeholders, so that a translator can render and reorder it and an installed translation takes effect. The Chinese text shown today should stay the same.

FrmClearData builds all its visible text from QStringLiteral: the window title, Label1, the Cmddate_0 and Cmddate_1 buttons, the confirmation question in Cmddate_0_Click, the completion notice, and the two refusals in told(). None of it reaches the translation system, so an installed translator has no effect on this dialog. Several messages are also concatenated. The completion message appends cleared.backup after the formatted text. The AfterBusinessDate refusal sandwiches DateText::date(m_state.BusinessDate) between two literals, and the BackupFailed refusal splices together the backup path, a reason label and outcome.result.message(). A translator working on those pieces sees fragments with no sentence, and cannot move the date or the path.

Since FrmClearData is a QWidget subclass, tr() is available directly and gives the class name as context. Other parts of the project are being made translatable at the same time; free functions there use QCoreApplication::translate with an explicit context. Here tr() is the natural fit. Object names such as "Label1", "dJzrc" and "Cmddate_0" are identifiers, not text, so they stay as QStringLiteral.

Each concatenated message becomes one source string with numbered placeholders. The completion notice becomes a single string ending in "备份文件：%3", filled by chained arg() calls for visits, goods and backup. The business-date refusal becomes "清除日期不能晚于业务日期 %1，没有删除任何数据！". The backup-failure refusal takes %1 and %2 through the two-argument arg(outcome.backup, outcome.result.message()). That multi-arg form substitutes in one pass, so a path or error message that happens to contain "%2" is not re-expanded.

The chained single arg() calls carry the usual Qt caveat: each call replaces the lowest-numbered remaining marker. If cleared.backup were substituted earlier and contained a % sequence, later calls could hit it. Here the backup is the last call and the counts are plain numbers, so no marker is left for it to hit. The confirmation question keeps its existing chain, with the date first and then the two counts. The date text is produced by DateText::date, and I probably don't need to worry about it containing %-markers, but I'll keep it first as it is now. The "&Y" mnemonic stays inside the translatable button text so a translator can choose a different accelerator.

The Chinese output should be byte-for-byte what users see now. In particular, the backup-failed message still reads with "\n备份文件：" and "\n原因：" in the same places, and the exclamation keeps its trailing "，没有删除任何数据！". A test could run the dialog paths with no translator installed and compare each message against the current strings: the refusal for a date after the business date, the backup failure, and the success notice with counts and path. With a dummy translator loaded, the same test should check that the title and buttons change. The sources also need re-extracting with lupdate so the new strings appear in the translation files; that build step should be checked separately.